The project's error messages quote what the user typed in more than one way. The sheet number parser wraps its own excerpt in single quotes. The square sheet parser cuts text at its own limit. The cover command echoes arguments whole, with no limit at all. Scale names are also grouped into thousands by separate copies of the same loop. I want every message that quotes user input to quote it the same way, and every scale ratio to be written the same way. The messages the sheet number parser gives today should read exactly as they do now.

In this parser, a local `quoted` helper puts single quotes around `text::excerpt(piece)`. It is used in every error that echoes input back: a bad zone, an unexpected piece in a pre-1992 number, the 1:5000, 1:50,000 and 1:25,000 quarter letters, and the "too many pieces" message for the whole typed string. `scaleName` turns a catalogue denominator into a string, then walks back from three digits before the end and inserts a comma every three digits, so 50000 comes out as "1:50,000".

The same two jobs are done elsewhere, each a little differently. The square sheet parser has its own `quoted` with a limit of 40 characters and a trailing "...". The cover command has a `withThousands` that repeats the comma loop over a `std::uint64_t`. It also puts quotes straight around raw arguments, scale names and `--max-sheets` values with no shortening, so a very long argument is echoed back in full. The cause is plain copying: every file grew its own helper. I want one quoting rule and one grouping rule, kept next to `text::excerpt` in the library, and every caller should use them.

I will call `text::singleQuotedExcerpt` in place of the local `quoted` and delete the helper, and call `text::withThousandsSeparators` from `library/thousands.h` inside `scaleName`. A shared helper is better than keeping this file's `quoted` and exporting it. The engine and the CLI both need it, and an engine-level header would be the wrong place for a text utility. The grouping helper takes an unsigned 64-bit value, so I will cast the denominator with `static_cast<std::uint64_t>`. Scale denominators are positive, so the cast loses nothing. Once `quoted` is gone, the `library/quoted_excerpt.h` include still earns its place through the new call.

I need to confirm that `singleQuotedExcerpt` gives exactly what `"'" + text::excerpt(x) + "'"` gave here, with the same cut length and the same marker. Otherwise the parser's messages will change without anyone noticing. The square parser's old 40-character limit may also differ from whatever `excerpt` uses, so its messages could shift. That needs a look, and any such shift should be a deliberate choice. For the thousands helper, a denominator under 1000 should get no comma, and exact multiples such as 1,000,000 should group cleanly. Both match the loop being replaced, provided the shared function is the same algorithm.

The other files change at the same time. The cover command drops `withThousands` and quotes its unexpected-argument, unknown-option, max-sheets and unknown-scale messages through the shared helper. The square parser drops its `quoted`. Some long message lines need rewrapping to fit the line width, which changes no text.

Tests should fix the exact text of each parser message: the zone error, an unexpected piece, each quarter error, and "too many pieces for a pre-1992 number: " with a long typed string, so the truncation shows. They should check `scaleName` at a small denominator, a five-digit one and a seven-digit one. The CLI needs a test that a very long unknown option comes back shortened rather than in full.